When the flash command exits and the history rows still being written do not reach the file within the exit wait, the error it prints always says the history was too slow. Often the real cause is that another program holds the history file's lock, so the writer thread was waiting for that lock, not for a slow disk. The message misleads users into blaming the disk and looking in the wrong place. When the giving-up happens during the wait for the lock, the message should say the file was locked by another program. Otherwise it should still say the history was too slow.

Today FlashHistory::finish waits up to msecs for the writer thread to drain its rows and finish its current write. If that does not happen, it sets m_gaveUp and the writer's givenUp flag. FlashCommand's destructor then prints historyUnwritable with a reason it builds itself, always Texts::historyTooSlow(ExitWaitMs / 1000). Nothing records why the writer was stuck. In writeRecord the writer thread may spend up to LockWaitMs polling flock with LOCK_NB and sleeping 20 ms between attempts. Time spent there means some other program holds the lock, yet it gets the same message as a slow disk.

I want finish to know which of the two it is. The writer thread already shares an atomic givenUp with writeRecord, so I add a second atomic, waitingForLock, to the Writer. writeRecord takes an optional pointer to it. It sets the flag just before the flock loop, and clears it both on the timeout-or-gave-up return and after the loop ends. The loop also ends through a break when flock fails with an error other than EWOULDBLOCK or EINTR. That path falls through to the clear after the loop, so it is covered. The pointer defaults to nullptr, so other callers of writeRecord, tests probably among them, keep working unchanged.

At the moment finish gives up, it reads the flag. It stores Texts::historyLocked or Texts::historyTooSlow, each with msecs / 1000, in a new m_givenUpReason, and exposes it through givenUpReason(). The reason has to be chosen in finish and not in the destructor, because the flag is only meaningful at the instant of giving up. Once givenUp is set, the writer leaves the lock loop at its next check and clears the flag. Reading a single atomic is enough here; a snapshot at the deadline is what the message describes. The destructor then prints givenUpReason() in place of its hard-coded text. Texts::historyLocked needs to exist with a fitting wording, which I still need to check.

A test should hold the file's lock from outside, post a row, call finish with a short wait, and expect false with givenUpReason equal to historyLocked. A second case should stall the writer some other way and expect historyTooSlow.